Values restored from saved files are cut down to fit the variable's width instead of being checked. A stored 356 for a byte loads as 100, and 65636 for a word loads as 100, even though a client writing the same value is refused. Fractions and numbers beyond a kind's range are forced to fit in the same way. Loading should treat a file's value the way a client's write is treated. A value the kind cannot hold is refused and traced, and the variable keeps its current value. That stops corrupted or hand-edited files from silently setting wrong values on a device.

Today each VarsKind carries a convert function that turns any variant into the kind's own form. The integer traits get there through FromVariant, which casts ToUInt's result to the storage type. So 70000 given to a Word comes back as 70000 & 0xFFFF, and the current test even expects that truncation as the right answer. Float goes through toFloat, so a finite double past the float range probably turns infinite. Nothing can report "this value is not one of mine"; convert always returns something.

I'll replace convert with a function that can refuse. It takes the value and an out-parameter and returns a bool. The out-parameter stays unchanged on refusal, so callers can keep the variable's existing value and write a trace. I considered tightening FromVariant itself. It serves client writes and list handling with its own error values, though, so I'm adding a separate FromFileValue on the traits instead. Integer and DWord traits share a WholeNumberOf<V> helper built on WholeNumberUpTo with the type's maximum. It accepts numbers and texts that read as whole numbers from 0 to that maximum, and rejects fractions, negatives and anything that isn't a number. Bool should map onto the same check with a maximum of 1. Float refuses finite values outside the float range.

The kind-table test needs to become a table of accepted and refused rows. Accepted rows cover boundaries: 255.0 for Byte, 65535u for Word, 4294967295.0 for DWord, -1e30 for Float, false and 1 for Bool. Refused rows sit just past those: 256.0, 356u, -1 and 2.5 for Byte, 70000u for Word, 4294967296.0 and 1.5 for DWord, 2 for Bool, 1e39 for Float. Texts like "abc" and an invalid variant must also be refused. For each row the test should check the bool result. On refusal it should check that the out value is untouched, so I seed it with a sentinel string. When a value is taken, the test checks the variant type and value and that the result's isText matches the kind's. The string conversion of 42 to "42" stays accepted.

Beyond the table, every caller of convert has to move to fromFile and handle refusal. The places that load saved variable files and package archives need a trace along the lines of "The file's value X for NAME at item N is not one of its values: not restored". The other items of the same variable should still be restored. Integration tests should show that a refused item keeps its prior value while its neighbours load.